The angle format tests carry a broad test, PartsAndModes, that checks one template after another. It covers the prefix, the group letters and separators, the fraction groups, the mode and the unit. Much of this is probably covered elsewhere, and the test ties the suite to internal layout details rather than to visible output. Across the test suite the wish is to trim duplicated or overly internal assertions so that tests focus on behaviour users see, such as formatted output and template validity. The suite should stay leaner without losing meaningful coverage.

PartsAndModes parses several templates, starting with "N ddd.mm.ss.xx,x" and "ddd.mmssxxxxxxx". For each one it inspects the parsed pieces of CAngleFormat: Prefix, Degrees, Minutes, Seconds, FractionGroups, GetMode and GetUnit. It also checks that an invalid template such as "dmd" returns false from Parse but still leaves a layout with kDegDecimalMin. These assertions pin down the internal breakdown of a template, not the text the formatter produces. Related test files are being trimmed the same way. The built-in template test stops checking every field's kind, width and precision and points to UEWriterTest for the byte-level lines. Long per-field comparisons of settings are replaced by a single equality check.

I plan to delete the whole test rather than rewrite it. Template validity stays covered by the ValidTemplates test and formatting behaviour by the combo-format tests such as ComboFormatsInDegreesAcrossZeroAnd360. The mode chosen for "ddd.mm.xxx" or "ddd.xxx" probably shows up in the formatted text there. I still need to check that those output tests really exercise each mode and unit (degree, gon, mil) and a prefix. If one of them is missing, I should add an output-based case instead of keeping the structural one.

One thing the removed test pinned down is odd: an invalid template is refused yet still yields a layout. If any caller relies on that, it should be covered through what the caller sees, not through Degrees().letters. I need to look at whether any such caller exists. Nothing else in this file needs to change, because the surrounding tests stand on their own.